Today the device call budget reports only totals: how many launches, how many bytes of device memory were touched, and how many levels. We cannot tell how much of a solve goes to the sparse matrix product, the triangular solves, the dense products with a basis, the scalings, or everything else. We want each counted routine, including the cuSPARSE product, triangular solve and gather wrappers, to record its calls and bytes under its kind. Optionally it should also record the wall time spent inside it. That would let a preconditioner comparison show where a solve's bytes and time actually go.

In this file, SparseCsrOf::SpMV, SparseTriangleOf::Solve and SparseGatherOf::Run each call CountLaunch with a byte figure, computed by SpMVBytes, SpSVBytes or GatherBytes. That adds one launch and the bytes to the thread's CallBudget, and nothing records what sort of routine it was. The counting side now has a CallKind enum, per-thread CallKinds figures, and a CountLaunch that takes a kind and counts it alongside the budget. These three call sites have to pass their kind or they no longer fit that signature.

The mapping is fixed by what the header documents. SpMV is the sparse product, the SpSV solve is a triangular solve, and the gather falls under other routines. Each site also needs a scoped KindTimer of the same kind right after the count. Then the seconds cover the cuSPARSE work and the status checks, but not the throw on an empty object, which happens before any counting. I'm putting the timer in the routine and not in the counting call because the count is a single point while the time needs a scope around the work. The timer presumably reads the clock only when SetCallTiming has turned timing on for the thread, so a call with timing off costs little. On a GPU these calls are asynchronous, so the seconds measure only the launch. The header comment already says so.

A test should check that the per-kind bytes sum exactly to the budget's bytesTouched. It should also check that the exact ILU(0) preconditioner is alone in spending bytes on triangular solves, two solves per application. Calls of every kind should stay at zero seconds while timing is off.